The serial port's event handling lacks coverage for three behaviours users rely on. First, the port should ask the device to report only the events the user has chosen. With no events chosen it should start no waiting thread, and arriving bytes should sit in the input buffer without raising a character event. Second, when the configured event character arrives, the character event should come first and the event-character notifications right after it, in the same pass. Third, after a write, users and registered links should see the transmit notifications and then transmit-empty, in a fixed order.

The port sets a device event mask when it opens and, when there is something to wait for, runs a thread that waits on that mask and forwards what it sees to the GUI thread as OnRxChar, OnRxFlag and OnTxEmpty. It also forwards to any TSerialLink registered through RegisterLink. The existing tests in this group cover message pile-up while the GUI thread is busy. Nothing checks which events the mask contains, how the port behaves when the user picks none, or the order in which port and link callbacks fire for the event character and transmit-empty. I need to check the event thread and the open path to confirm they honour SetEvents exactly. If they do not, the fix belongs there, and these tests define what it must produce.

For the mask, comm::GetEventMask on the handle is the ground truth. It is better than inferring the mask from callbacks, because a callback that never fires could mean either a missing mask bit or a dispatch bug. With the default events the mask should read 0x0003, which is character plus event character. After SetEvents with an empty set and a reopen, the mask should be 0 and GetThreadCreated should be false. The edge case here is that the data still has to arrive. I wait until InputCount reaches 2 so the test proves the bytes came in and only the notification was suppressed. A short Pump then gives any stray posted message a chance to show up, and OnRxChar must still count zero.

For the event character, I set '\n' with SetEventChar, register a link with OnRx and OnRxFlag, and send "ok\n". The expected order is the link's rx-on, then the port's character event with count 3, then the link's flag, then the port's flag. The character event has to report all three bytes in one pass rather than splitting at the flag character. Dispatch also puts link callbacks before the port's own, and that ordering needs to hold here too.

For transmit-empty, I enable only evTxEmpty and write "ping". WriteStr should return 4. The link should see tx-on, a buffer callback of 4 bytes, tx-off and then its empty callback, with the port's OnTxEmpty last. I also wait for the simulator to receive 4 bytes and check that the text is "ping", so the notifications are tied to bytes that actually went out.

Each test waits with WaitUntil for the expected number of entries before comparing. It then pumps briefly so extra or duplicate callbacks would show up as a longer vector. Each test closes the port and unregisters the link so nothing outlives its lambdas. I put these tests in their own anonymous namespace after the existing group, and each uses its own Rig name.